When the AI answers a feedback request with JSON that lacks what the prompt asked for, such as a panel answer with no "user_persona_feedback" list, the request fails straight away with "LLM response is invalid:" followed by the raw answer. A malformed answer is often a one-off, so the run loses feedback it could have had. Such answers should be asked again, like other unusable replies. If every attempt fails, the error should give the attempt count and say in plain words what the last answer lacked, rather than printing the answer. Tests must not sit through real back-off waits.

Right now the feedback path takes the AI's answer as it comes. If the panel answer is an object without "user_persona_feedback", the GENERAL request fails with "LLM response is invalid: {\"overall_score\": 3}". The overall error is "all 2 feedback requests failed: GENERAL: …" with that raw answer at the end. The custom persona request in the same test fails too, and the test expects exactly two logged errors in a fixed order.

The fix is to treat an answer that lacks what the prompt asks for like any other unusable reply: retry it under the shared back-off in the AI request layer. The other tests that change with this one show the message shape. It is "no usable answer in 6 attempts (the last: an answer without \"user_persona_feedback\")". A list given where an object was wanted reads "a list of number values instead of an object with …". That tells a user what was wrong without dumping the answer. I could have added a feedback-only retry loop or kept the raw answer in the message. A single check in the request layer covers feedback, test generation and personas the same way, so I prefer it.

Retries bring real waits, which would make these tests slow. I'll register a gtest global environment that swaps in a no-op wait through SetRetryWait in SetUp and puts the previous hook back in TearDown. The same environment goes into the authoring tests. Both files then need "ai/request.h".

Two existing expectations depend on the old behaviour. In the failed-panel test, the "Bio of Nokey" custom answer is only {"no_list": true}. If custom prompts now require "persona_score", that answer would probably be retried and rejected. The test wants it to get through that check and fail later because it has no list. So I'll add "persona_score": 2 to it, and it still tests the missing-list case it was meant for. The Ben answer already carries a score.

In the renamed test, now called AnAnswerWithoutAPersonaListFailsWithWhatItLacked, the final message becomes the attempt-count form. For the log, I'll stop pinning the count at two and the order of entries. The retry path may add its own lines, and concurrent requests need not log in a fixed order, so I'll use Contains. The GENERAL failure should show up as the generic "Custom Persona (GENERAL) Failed: … general feedback" line. The k-1 custom failure should keep its "custom feedback" line. I still need to check how the feedback code formats the GENERAL log line after the change. The expectation that feedback.json is not written stays as it is.

The tests should pin down four things. A missing key exhausts the six attempts and is named in the error. An answer that has the required key but is otherwise incomplete still fails in the feedback code itself. Both persona failures are logged. No output file appears when every request fails. Restoring the previous wait in TearDown keeps the no-op hook from outliving this environment.